When detail entries for the chosen row cannot be found, loading or applying detail types raises the detail-switch error. The error catalogue then records a bare "%s" as that code's text instead of the real message. The catalogue should hold the readable detail-switch text, as the report does, so anyone looking the code up sees what went wrong.

Both SEL_DFIL_load_detail_types and SEL_DFIL_apply_detail_types check whether SEL_DFIL_ask_detail_entries returns nullptr. If it does, they call sel::raise(SEL_ERR_DETAIL_SWITCH, "%s", SEL_ERR_DETAIL_SWITCH_TEXT). sel::raise now stores the format string as the code's catalogue text and puts the formatted message only into the error's report. Routing a fixed text through "%s" therefore leaves the catalogue with "%s". Passing SEL_ERR_DETAIL_SWITCH_TEXT as the format itself would fix the catalogue, but raise is declared with a printf format attribute. A non-literal format would draw warnings, and any '%' in the text would be read as a conversion. So I want a separate noreturn entry point, raise_text(code, text), that takes the text verbatim. The scope-stack-full site in another file uses the same "%s" pattern and moves to it too. Other "%s" plus constant-text calls probably exist and still need a search.

The raise stays before s.chosen and the list read, so a failed lookup still leaves the selection state untouched. A test should force the entries lookup to return nullptr in both functions. It should then check that the catalogue text for SEL_ERR_DETAIL_SWITCH equals SEL_ERR_DETAIL_SWITCH_TEXT, that the report carries the same text, and that s.chosen is unchanged.